The command-line upload does not handle files whose clip the service already holds by name. It should skip them by default, with choices to send them again either replacing the old assets or alongside them. File names printed on a terminal or read by scripts should not be able to inject control characters.

Today the Command struct for the command line carries sync-related switches: replaceChanged, dryRun and json. Nothing says what an upload does with a file whose name the service already knows. The window's tracker offers knownFiles to find such files, so the command line needs its own decision. I add two booleans, replace and copies. With neither set, the clip is passed over. With replace, the old assets give way to the new upload. With copies, the new upload sits beside them. parseCommandLine probably has to reject both at once as a UsageError, and the usage line and help text for upload need to mention them. That still needs checking against the source file.

I also declare printable, which writes control characters in a string as escapes. Output that echoes file names, as plain text or JSON, can then neither move the cursor nor forge an extra line. Tests should cover three things. The flags parse only for upload. Combining the two is refused. printable escapes newline, carriage return and escape but leaves ordinary text, including non-ASCII names, unchanged.